The rate tables for classic CAN, CAN FD arbitration and CAN FD data phases write the driver's predefined rate codes as bare negative numbers such as -9, -7 and -1004. They also repeat each code's nominal bit rate by hand. Nothing ties either value to what the driver defines. If a code or its rate drifts, the tables quietly offer a wrong entry, and the bounds used to clamp stored settings can go wrong too. The codes should come from the driver's own definitions, and a build should fail whenever a table row's rate disagrees with the driver's rate for that code.

Today this header holds three constexpr tables of RateRow: kBitrates, kFdArbitrationRates and kFdDataRates. Each row pairs a driver code with a label and a nominal rate in bit/s. The codes are typed in as literals: -9 through -1 for classic rates, -1000 and -1001 for FD arbitration, and -1001 through -1004 for the FD data phase. The one exception is row 3 of the data table, which is a plain 5000000. The comment above kBitrates explains why the classic codes are not in numeric order: -7 and -6 come before -8 because the table is ordered by rate and the codes are the driver's predefined values. kMinBitrateCode and kMaxBitrateCode are also literals, -9 and -1. There are already static_asserts that these bounds match the first and last rows and that codes are unique within each table.

The problem is that every fact here is copied from the driver rather than taken from it. The existing asserts only check the tables against themselves. They would not notice if the driver renumbered a code, or if 83333 were mistyped. The nominal rate matters because NominalBitrate and its siblings feed it to other code, so a mismatch is a silent behaviour bug rather than a cosmetic one.

I plan to include host/candriver/CanRates.h and name each code by its driver constant. Those are XeCanDriverKvaser::BITRATE_10K through BITRATE_1M, FD_ARBITRATION_500K and _1M, and FD_DATA_1M through _8M. The min and max bounds then become BITRATE_10K and BITRATE_1M. The existing static_assert comparing them to the front and back rows stays and keeps holding.

Named constants alone still do not check the nominal column. For that I am adding a constexpr NominalsMatchDriver helper. It walks a table and asks XeCanDriverKvaser::RateOf, with the driver's code list, for each row's rate. It is checked once per table against kBitrateCodes, kFdArbitrationCodes and kFdDataCodes. I am keeping the nominal column in the table rather than deriving it from RateOf. It stays readable next to the label, and the assert makes any disagreement a compile error instead of hiding it.

The odd row is the plain 5000000 in the data table. Since the driver accepts a raw rate in bit/s as well as a predefined code, RateOf probably has to return such a value unchanged for the assert to pass. I need to confirm that in CanRates.h. If it does not, the literal row would need special handling.

FD_ARBITRATION_1M and FD_DATA_1M are both -1001 today. They live in different tables, so per-table uniqueness still holds. I also need to check that the driver header is constexpr-usable and includes cleanly wherever this header is pulled in. The main test is the build itself, since the new static_asserts run at compile time. It is still worth having a runtime test that NominalBitrate returns the expected rate for a couple of codes, including 83333 for BITRATE_83K, and 0 for a code outside the table.